When a device command can't open its serial port, it prints only a terse Japanese "cannot open port" line. It never says whether the system refused access or the device is missing or busy, or what to do about it. The messages should be English, helpful, and the same in every command.

Today every device command (send, receive, clock) checks l.Open() itself and prints "エラー: ポートを開けません" followed by l.Name(). The text is duplicated and in Japanese. It also loses the one thing the user needs: whether the port was refused or is simply not there. The link header is shared by all these commands, so I'm putting the report on CliLink itself. It knows the PortChoice, numbered port or device path, so it can ask the platform whether access was denied. A numbered port also gets its real path shown. A denial gets the English permission advice; anything else gets "no such device, or in use". It returns kExitFailed so callers can simply return it.

The send command is gaining --no-backup and --verify, which need a valueless flag parser. A repeated flag should be a usage error. Send also needs the clock the link uses for the backup, so the private clock accessor becomes the public CliClock(). Tests should pin the denied versus missing wording for both port forms, the path in parentheses, and TakeFlag's absent, present and doubled cases.